The start-of-match filter in the regex engine is fast only when every possible match begins with the same first byte. In that one case it can jump through the text with memchr. Every other filterable pattern falls back to checking each position against the pair table, one byte at a time. Two typical cases are a case-folded literal and a term whose first byte ranges over a span. Those searches should get a comparable speedup on machines with 16-byte vector support. Matches must stay exactly the same.

Right now the constructor counts how many first bytes can start a match. Exactly one gives Mode::OneFirstByte, which memchr's for firstByte_ and then confirms each hit with candidateAt. Otherwise it uses Pairs, unless the pair count passes an eighth of 0x10000, which gives EveryCharacter. A folded term has several possible first bytes, so it never reaches the fast path, even though its set of allowed pairs is small and regular.

I want to describe the allowed (b, c) pairs as a few rectangles: a span of first bytes times a span of second bytes. The pairRanges helper builds the runs of second bytes for each first byte, then merges neighbouring first bytes that have identical runs. If that yields between one and kMaxVectorRanges (8) ranges, the filter goes into a new Vector mode. Vector mode tests 16 positions at once with SSE2 range compares: subtract the low bound, then do an unsigned compare against the width. I store the low bound and the width as 16-byte splats per range. I also tag each range as PairOfBytes, FirstByte or Ranges, so the scan can use cheaper compares for the simple shapes. The single-first-byte case becomes ranges of that one first byte, so OneFirstByte and firstByte_ are no longer needed. When __SSE2__ is not defined, GLEANIX_REGEX_VECTOR_FILTER is 0 and everything that is not EveryCharacter stays in Pairs.

There are edge cases to handle. Near the end of the text, the tail shorter than 16 bytes needs a scalar fallback. A last lead byte with no second byte must still be handled through single_. A pair set that needs too many ranges should stay in Pairs. The random pattern tests currently produce only short texts, so the vector loop never runs. Some generated texts need to be 40 or more bytes long, so that the results in Vector mode are pinned to match the unfiltered engine.